The image parsers (EXIF, TIFF and the per-kind image members) still take a raw FILE pointer, and the EXIF loader reads through a bare file descriptor. They should read from the same source abstraction the other parsers, such as WAV, now use, so every parser reads input one consistent way.

Today parse_exif, parse_tiff and add_image_members take a FILE*, and the EXIF block is loaded by exif_load_from_descriptor, which preads fixed chunks from an fd and stops on an empty or failed read. Parse_wav already takes a const source_file& and hands it to open_offset_reader. So the image header is out of step, and callers need a FILE* and a working descriptor just for images. I change the three declarations to take const source_file& and include the pread stream header that provides it. I keep the cstdio include for now, since other code in the image parser may still use FILE internally.

On the implementation side, the loader becomes exif_load_from_source, built on source_read_at with uint64_t offsets. It stops when a read returns 0. The old fd < 0 guard goes away, so the source itself has to report an unreadable input as a zero-length read. Exif_add_entries then takes the source as well. The header comments still say "`file`" and "descriptor", so they probably need rewording.

Callers of these functions must now pass a source_file, and that still needs a look. A test should check that EXIF entries and the thumbnail location come out the same as before. It should also cover an empty source, and a source whose reads end partway through a chunk.